In the mode-file list of the system settings page, when the folder holds more files than the list can take, a note row sits after the files. If I click a file and then use the keys to move the highlight onto that note row, the upload still loads the file I clicked earlier, even though nothing in view is highlighted. Load and delete should act only on the row the list actually shows highlighted. With the highlight on the note row they should take no file and show the usual "no file highlighted" message. Once the highlight is back on a file, that file should be the one taken.

Today `CModeFilePanel` remembers the chosen file by name in `m_strChosen`, so that a refill of the list never swaps in another file. `OnItemChanged` calls `ChooseSelected` when a row becomes selected while the list has focus. `Load` then asks `GetChosenRow()` for the row that carries the remembered name. It shows the `g_UIText[13][12]` box only when that lookup fails. So the load follows the remembered name, not the highlight.

That is where the bug comes from. When the listing is cut at `CModeFileStore::kMaxFiles`, the row at index `kMax` is the note row, not a file. If I click `f0` and press End, the highlight lands on the note row. The note row has no file to choose, so `m_strChosen` probably keeps "f0". `GetChosenRow()` still finds `f0` at row 0, and the upload quietly loads a file the user has moved away from. Delete already works from the selected row, so the two steps disagree about which file is meant.

I'll make `Load` read `SelectedRow()` directly. A negative row covers both "nothing highlighted" and "note row", and either one gets the `[13][12]` box and returns FALSE. For a real row, `Load` sets `m_strChosen` from `m_store.GetFileName(row)`, so a later refill keeps the loaded file highlighted. I'd rather not fix this only by clearing the name in `OnItemChanged`. That path runs only while the list has focus, so the highlight could still drift from the remembered name some other way. Reading the highlight at load time keeps `Load` tied to what the user sees. I'll still clear `m_strChosen` in `OnItemChanged` when the keys reach the note row. Otherwise a refill would put the highlight back on the old file, and the earlier choice would come back.

Edge cases. Right double-clicking the note row must still ask nothing and delete nothing. Pressing Home afterwards has to make row 0's file the loaded one. A load the user declines at the yes/no question still updates `m_strChosen`, which seems right because the row was highlighted. The header comment of the panel needs rewording to say that load and delete take the highlighted row and that the remembered name only steers refills. The comment on `Load` needs the same rewording.

For the tests, the loop that writes `kMax + 1` one-byte files is needed again, so I'll move it into a fixture helper and use it from the existing cut-listing test too. The new test saves a preset with max effect volume 21 as `f0.zbdat`. It clicks row 0, checks the name box reads "f0", and presses End. It asserts that the selection is at `kMax`. Then it presses upload and expects the no-file box, no `WM_UPLOAD_ALL_PARAMS`, and the document volume still 0.

Next the test right double-clicks the note row and expects no question and an unchanged file count. Then it presses Home and asserts that the selection is at 0. It pushes IDYES, uploads, and expects volume 21 and exactly one upload message. Driving this through real clicks and keys matters because the focus check in `OnItemChanged` only passes when the list really has focus. A direct call would skip exactly the path that went wrong.